The hover spotlight, which follows a random walker and shows their details, can land on a dead body or on a walker with no citizen record. It also keeps following someone after they die. It should only pick living people with a record. If the person it follows dies, it should drop them right away, the same way it does when they leave the city.

In HoverInfo::update, when followedCitizenId is -1, the code picks at random from source.walkingCitizens(). Nothing filters that list. A corpse can be chosen, and so can a mob that source.person returns nothing for. In that case the pick probably fails and costs a draw. While following, the code only lets go when findByCitizenId or person comes back empty. A followed mob whose health drops to 0 therefore keeps the panel, which still describes them as walking. I'll add a small helper that keeps only walkers with health > 0 and a person record, and draw from that. I'll also add a mob->health <= 0 check to the let-go condition, so a death is handled like a departure.

For the test, the walker is a citizen with id 21. I'll add a dead body that has a record and a stranger with no record. Over many redraws, followedCitizenId must stay 21. When the walker's health goes to 0, panel must be null and the id must be -1. When health comes back, the spotlight should pick 21 again.